When Replace All runs in a text window, the editor's text is swapped out wholesale, so the change cannot be undone. Ctrl+Z leaves every replacement in place, and there is nothing to redo either. Replace All should act like any other edit. One Undo should restore the whole original text and a second Undo should bring the replacement back. A lack of memory should leave the old text untouched.

In ReplaceAllInText, when the record has an editor behind it, the new text goes in through ReplaceEditorText(*r, result, false). That call puts the text straight into the editor's record and skips its history, so Undo afterwards has nothing to act on. I want the change to go through the editor's ordinary edit path. I will select the whole old text (0 to text.size()) with SetEditorSelection and put result in its place with ReplaceEditorSelection. The editor then records the change as one run, and Undo/redo toggle it as a single step. The risk is a failed allocation partway through, which could leave the text half cleared. So I grow the buffer to result.size() with GrowEditorBuffer first and return 0 if that fails. The read-only check stays first. The branch without an editor, which swaps into textArea, stays as it is. I also need the editor's HWND, so I hoist TextWindowOf(record) into the if-initializer. Separately, StatementAtLine builds continuation lines with a temporary substr; appending the tail directly avoids that copy.

The test should open a netlist and replace OUT with VOUT. It should save after one Ctrl+Z and expect the original file, then save after a second Ctrl+Z and expect the replaced text.